The data generator writes each table's CSV file with its own quoting code. The test fixtures carry another private writer and a hand-rolled reader that only copes with one record per line. So the project has several copies of the CSV rules, and they can drift apart from the reader the importer really uses. Generated files and fixtures should be written and read by the same CSV code as the importer. Then a quoting or line-break case stays consistent everywhere.

Right now gravarTabela in the generator builds each file through a pair of static helpers in the anonymous namespace. acrescentarCampo quotes a value when it contains a comma, a double quote, CR or LF, and doubles the inner quotes. acrescentarLinha joins the fields with commas and ends each record with '\n'. The fixtures do almost the same thing through campoCsv and QTextStream, and their reader only toggles a flag on quotes and splits on '\n'. Because of that, a quoted field with a line break in it would be torn apart. The copies agree today, but nothing ties them to the csv module the importer reads with.

My plan is to include csv.h and call csv::acrescentarLinha(conteudo, linha) for both the header and every record. That function takes the QByteArray by reference, where the local helpers took a pointer. I'm not keeping thin local wrappers. They would only preserve the duplication this work is meant to remove. The field-count check against the header stays in place, and so does the write through arquivos::gravar.

The fixtures change in the same way. They write with csv::acrescentarLinha and read with LeitorCsv. Records that come back as a single empty field are skipped, much as the old split skipped empty lines. A reader error throws a "CSV malformado" error. I should confirm that csv::acrescentarLinha quotes the same characters the old helper did, and that it ends records with '\n'. A test should round-trip values that contain commas, quotes and embedded CR/LF through the generator and the importer, and check that the field counts and contents match.